The guarded row search gets a faster path that walks the rows of all raised guards together in ascending row order. It keeps only a bounded number of those lists at once and falls back to checking guard by guard when a record raises more. The randomized test that compares the search against a plain linear scan only ever uses 40 conditions, tables of at most 120 rows and at most 11 raised conditions, so it can never reach the fallback. Both paths need to be checked against the scan, including records that raise hundreds of guards.

The current test builds random decision tables with a file-level constant of 40 conditions. Row counts run from 1 to 120, and each record raises between 0 and 11 conditions (`rng() % 12`). For each record it compares `firstMatchingGuardedRow` with `linearFirstMatch` over a random row range. That was enough for a search that walked guard lists one at a time. The reworked search is different. It keeps a fixed array of cursors, one per raised guard that has a row inside the range, and merges them with the unguarded rows. Once a record needs more cursors than the array holds, it switches to the guard-by-guard search. With at most 11 raised conditions the test never comes close to that limit, so half the logic has no coverage.

I don't want a second copy of the test. I'll turn the body into a helper that takes three parameters: the condition count, the maximum number of rows and the maximum number of raised conditions. The existing test then calls it with 40, 120 and 11. That keeps its old meaning, because `rng() % (maxRaised + 1)` reproduces `rng() % 12`, and the seed, round count and record count stay the same. A second test uses 400 conditions, up to 600 rows and up to 399 raised. With that many raised conditions spread over sparse random rows, many records should have more than the cursor limit of guards with rows in range. That covers the fallback, and records with fewer raised conditions still cover the merge.

To support this, `randomTable` has to take the condition count instead of reading the constant. It passes the count to `decisionRowFixup` and draws row conditions from 1 to `conditions - 1`. I write `conditions - 1u` so the modulus stays unsigned. The constant itself goes away, and the local name inside the helper keeps the rest of the body readable. The `rows` and `raised` draws cast the limits to unsigned for the same reason. Row indices up to 600 still fit the `uint16_t` row lists.

There are edge cases to watch. Raising the same condition twice is probably handled by `raiseCondition` through the flag array, but I should confirm that the cleanup loop still resets everything when the raised list is long. The merge prefilters rows with `rowNeeds` against a 64-bit `raisedMask`, and conditions far beyond 64 need a look to confirm how the mask represents them, so that the prefilter never rejects a row the scan would accept. This test is exactly what would catch that.

What the test must pin down is that the row returned is identical to the linear scan's first match in row order. That includes the -1 case and ranges whose `begin` falls in the middle of a guard's list, across both the merging path and the guard-by-guard path.